When the module is initialised a second time without being uninitialised first, logging out no longer saves the drafts of chats that are still open. Text typed into an open chat is lost at log-out. Drafts should survive a repeated start and be saved for every open chat.

OnCreatePlugin runs again when the module is initialised a second time. It deletes g_dllObject and builds a fresh CDllObject, and the new object has no m_pfnPreLogout. The chat handlers that installed that hook are still open, and they probably do not install it again. So kMsgPreLogout reaches an object with no callback, and no draft is written. Resetting the rest of the old state on re-init is still fine. Only the hook belongs to something that outlives the object.

I'll read the old object's m_pfnPreLogout before the delete and set it on the new object before OnCreateDllObj runs. The other option is to have every handler register the hook again on each Init, but that spreads the fix out and depends on handlers hearing about the restart. The first Init needs a null check because g_dllObject may not exist yet. The test opens a chat with bob, types into it, calls Init again, sends kMsgPreLogout, and expects exactly one draft writer, "buddy:bob".